A command post passes the tier query (event 47) to whatever object its technology-box link names, and it checks nothing about that object. A saved level where the link names the post itself, another command post, or some object that is not a technology box (a bunker, say) sends the query round without end, or to an object that cannot answer it. The post should forward the query only when a real technology box is linked. Otherwise the asker keeps its own answer.

Right now FromFile only calls ObjRecord_Load. The event-47 case forwards whenever tehBox is non-null. If a post's link comes back from a record naming itself, the post keeps handing the query to itself. Two posts linked to each other hand it back and forth. A link to a bunker reaches an object that is not a technology box. The same loop can also arise while the level runs, if a box's slot is taken again by a post. So checking only at load time is not enough. The forward itself needs a guard. I'll add a TehBoxLive helper that compares Fgr_WrkNom(tehBox) with tw_KomTehBox::kType, declare it in the header, and gate event 47 on it.

At load I also want to drop links that are plainly wrong, and log the owner slot and the named slot. A slot that loads later can't be judged yet. So I drop the link only when tehBox->Status() shows the target is already loaded and it is not a box. A forward reference to a post loaded later survives loading but is stopped at query time. The test should cover a post naming itself, one naming a bunker, one naming its real box (answers match the box's answer), and two posts naming each other. In that last case the first link is kept but unanswered and the second is dropped. It should also cover two live posts linked to each other at runtime, whose query must go unanswered.